Several sales-form test fixtures each carry their own copy of the same scaffolding: building the form's seams, swapping in the till's real item entry and parked-receipt copy, recreating and showing the form, ringing up a code on the keypad, and listing the sold lines. The keypad-modes fixture has one more copy, which also installs its mode recorder. The copies are already drifting apart, and every new fixture adds another. The keypad-modes tests should instead use the shared fixture's form setup and ringing helpers, and say only which seams they supply themselves. What the tests check stays the same.

Today `KeypadModesOnFormTest::openForm` takes `recording.services()`, points `ItemEntry` at `entry`, `ParkedReceipts` at `liveCopy` and `ModeEntry` at `recording`, resets `form`, builds a new `TfrmMain` from those seams, calls `ShowActive`, and then clears `recording.calls` so that what the form asked for while starting up does not show in the assertions. The fixture also has its own `ring(f, keys)`, which types on the keypad and presses Enter, and its own `sold()`, which formats each `TSatisRow` as barcode, quantity, price and total. The lookups, item-entry and parked-receipts fixtures hold nearly the same three helpers. The parked-receipts copy differs a little: its `ring` sets `Session().Barkod` and `Miktar` directly instead of typing, and its `sold` also prints the portion. That is the drift I want to end.

Those sibling fixtures are moving onto a base `SalesFormTest` that owns creating and showing the form and offers `showForm()`, `ring(keys)`, a barcode-and-quantity `ringCode`, and `sold()`. Each subclass only overrides a virtual `ownParts()` that names the seams it supplies. This fixture should follow the same pattern. I prefer a virtual hook to a base `openForm(seams)` that takes the seams as an argument. With the hook, every test calls the same method to show the form, and the base decides how the seams are combined and how the old form is torn down.

This fixture is the odd one. The other fixtures let the base's recording services fill every seam they leave empty. Here the `ModeRecording` object is itself the recorder for every seam, including mode entry. So `ownParts()` has to start from `recording.services()` and replace the three fields on top of it. A plain designated-initialiser return would leave the other fields null, and then the base would probably fill them from its own recorder instead of `recording`. I will use a small `WithOverrides` helper that copies the non-null fields of the override set over a base set. I still need to check how the base merges `ownParts()` with its default services, so that a fully populated set passes through unchanged.

The clearing of `recording.calls` after the form appears has to stay. Several tests assert exact call lists, for example `shortCutCalls()` expecting only `ShowLetterKeys`, or `callsOf("AddSayim")`, and startup calls would spoil those. So I keep a thin local `showFresh()` that calls `showForm()` and then clears the calls. Its name says why it differs from the base method. Tests that loop over cases call it once per case, so the base `showForm()` must drop the previous form before it builds the next one, as the old code did with `form.reset()`. `ring` no longer takes the form, so the base version has to act on the form it currently holds. Tests that only used `f` to ring can then call `showFresh()` and drop the local reference. `type` and `lines` are specific enough to this fixture to stay local.

Nothing else in the test bodies changes apart from the call forms. `ring(f, "101")` becomes `ring("101")`, and `openForm()` becomes `showFresh()`. The `sold()` strings these tests expect, such as "101 1 x 15 = 15", must match the base formatting. I need to confirm that the shared `sold()` gives barcode, quantity, price and total in that shape.

No new test is needed. The existing keypad-mode tests are the check: the timer, key and prompt cases, stock counting, round-down, amount sale, the Iptal behaviour and the arrow navigation should all still pass with the same expectations. If a call list suddenly holds startup noise, or a looped case sees the previous form's receipt, the new setup has gone wrong.